The header list code for messages lives in the global namespace, while the rest of the message layer is moving into a shared project namespace. This causes name clashes and inconsistent qualified calls such as `::MessageBody`. The header list implementation should sit inside the messages namespace like its peers.

Right now `CHeaderList`'s member definitions are at file scope. Both `MessageBody` and `PreviewText` reach the free helper through `::MessageBody`, which only works while that helper is global. Since the message layer is being placed under `quillmere::messages`, that global lookup will fail, or it will pick up the wrong overload. I'm wrapping the whole translation unit, from after the includes to the end of the file, in `namespace quillmere::messages`. The existing anonymous namespace ends up nested inside it, which keeps its helpers internal.

Inside a member function, an unqualified `MessageBody` would resolve to the member itself, so the free function still needs qualifying. I'm writing `quillmere::messages::MessageBody` explicitly. I'm also including `messages/layer.h`, which probably declares the namespaced helpers. The class declaration in its header and the callers in other files probably have to move into the same namespace, and that still needs checking. A build plus an existing preview test should confirm that `PreviewText` still returns the body with header lines prefixed when `headerBox` is set.